The catalog entry dialogs (new, rename, delete) are built by name everywhere they are used. The catalog list constructs each concrete class itself, passing the side along, and the entry-dialog tests do the same through a shared catalog header. That ties the list and every test to today's class layout, so the dialogs cannot be reorganised without touching all of these places. I want the list and the tests to get each entry dialog from a single point, so they stop depending on the concrete classes. Every existing behaviour must stay as it is and the same tests must keep passing.

Right now `CCatalogList::newEntry`, `deleteEntry` and `renameEntry` each create a stack `CNewCatalogEntry`, `CDeleteCatalogEntry` or `CRenameCatalogEntry`. They pass `side_`, the dictionary, the reporter and `this`, then hand the dialog to `refreshAfter`. For that, the list includes all three dialog headers. The entry-dialog tests take the same approach. They include `catalog/CatalogDialogs.h` and construct the concrete classes per side in every test case, from the new-name refusal table to the Windows-1252 rename and delete cases.

That is the coupling I want to break. If the entry dialogs are to be split or reshaped, the list and every test would have to follow along. So the list gets three creation points instead: `newEntryDialog(dictionary_, reporter_)`, `deleteEntryDialog(dictionary_, index, reporter_)` and `renameEntryDialog(dictionary_, index, reporter_)`. It dereferences whatever they return and passes that to `refreshAfter`. The side no longer goes through the call, so those helpers probably supply it themselves. I still need to check how they are declared and whether they keep `this` as the dialog's parent. The three dialog includes can then come out of the list's source file. The guard `index >= 0` before delete and rename stays exactly as it is.

For the tests I don't want each case to know a class name. I'll add a test-side header, `NamedCatalogDialogs.h`, with `newDialog`, `renameDialog`, `deleteDialog` and `listDialog`. Each takes the side plus the same arguments as before and returns an owning pointer. Call sites then read `*dialog` for `confirm`, `dialog->exec()` for direct runs and `dialog.get()` where a `QWidget*` is needed, such as the sorted-list check. I considered keeping a stack object and wrapping only the include, but that still names the classes in every test. A returned pointer lets the helper decide what gets built. Declaring it `const auto` still allows `exec` on the dialog itself.

Lifetime is the edge case to check. In every loop body the dictionary `d` and the reporter are declared before the dialog, so the dialog is destroyed first at the end of each iteration. That holds for the rename cases, the delete cases with preset `reporter.answers`, and the Cancel case. Each side still gets a fresh dialog, which matters because both sides run through one shared test.

While I'm touching these helpers, the other GUI tests use raw `findChild<...>` calls and dereference the result straight away. A misspelt object name then crashes instead of reporting which widget is missing. This affects the list test's `shownBy` and `typeNewName`, the main-window cases, the password tests and the browse-dialog helpers. I'll move them all to the shared `child<>` helper the entry-dialog tests already use, so that every lookup goes through one path. Probably that helper reports a missing child by name, which would let the password test's local `button` wrapper drop its own `EXPECT_NE` check. I should confirm that before deleting the check.

The tests themselves shouldn't change in what they expect; they are the check that nothing moved. New must still add free names and refuse blank or taken ones while staying open. Cancel must add nothing and report nothing. Rename must keep the old name read-only and refuse another entry's name. Delete must ask only about the chosen entry and act only on Ok. The delete list must stay sorted without regard to case. "Café" must survive rename and delete. The main-window test that rebuilds the window after the list dialog closes covers the list's own path through the new creation points.